In the real desktop window, pressing F5 has to start the batch conversion exactly once. That holds whether the focus is on the summary, where it lands after clicking a document, or on the document list. While a run is in progress, Delete and Ctrl+Del pressed on the list must not remove any documents, because the run is working through them. Today nothing exercises these keys in the fully started program, so a double-fired F5 or a list emptied mid-run could go unnoticed. I want a test in the real window that pins this behaviour down.

The key handling for the list and the frame already has tests, but only in a bare frame fixture, where F5 on the list is checked to run once. The whole program is different. It has a real window with the focus set as a user leaves it, and a summary text edit that takes the focus after a click on a document. F5 could be swallowed there, or handled twice by both the summary and the frame. A Delete or Ctrl+Del that reaches the list while the worker is converting could also drop entries from under the run. The form's eventFilter and CommandForKey route these keys, and they probably need a look to confirm that removal is refused while running. StartConvert now also ends an in-place edit that has the focus, so starting from a focused editor stays consistent.

I'll write the test in this file against the started program rather than the fixture, because focus placement depends on the real window. I'll write two files that are not real documents, so each run reports one message per document and ends quickly. That makes the count of messages a direct measure: two means exactly one run. To act during the run, I'll override MessageBox in a derived RecordingServices. The first message fires a one-shot callback, cleared with std::exchange so it can't re-enter. The callback moves the focus to the grid and sends Delete and Ctrl+Del there, as a user clicking the list would. This needs fstream for the files and functional and utility for the callback.

I'll loop over both starting points, summary and list, clearing the messages each time and processing events so the focus really settles before F5. After WaitForTheRunToEnd, the test should pin exactly two messages, tagged with which start it was, and the list's paths still equal to the two files in order.